Two window tests that check user-control widgets made by a registered factory each repeat the same dozen lines of setup: a fake time service, a form host, a Qt window system, and a "WebBrowser" factory that makes labels named after their controls. Each also digs views out of the form's widget by hand, and one builds a name list with an inline lambda. The duplication hides what each test is really about and makes new tests of this kind tedious to write. I want the shared setup and the "find the view named X" lookup written once, with both tests keeping their names and guarantees.

Right now AUserControlKindWithAFactoryGetsThatWidgetKeptInPlace and AHiddenControlGetsItsWidgetWhenFirstShown each build a FakeTimeService, a FormHost on it, a QtWindowSystem on the host, and register a WebBrowser factory. That factory makes a QLabel under the given parent and names it after control.name(). Both then take the SmallTable from the host. After that, every check reaches through windows.widgetOf(form)->findChild<QLabel*>(name). In the hidden-control test that expression appears four times, plus a views lambda that gathers every label's objectName into a QStringList.

I'll move that setup into a small plain struct, LabelViewsFixture. Its members are time, host, windows and form, in that order, because each one is built from one before it and members are built in declaration order. The constructor registers the factory. A view(name) helper wraps the findChild call. I'm using a plain struct made at the top of each TEST, not a gtest fixture class with TEST_F. That keeps both tests under TEST(WindowTest, ...) with their names unchanged, and the fixture stays visible as an ordinary local f. The other tests in the file don't need it, so a file-wide fixture class would buy nothing. Because view is marked const, windows is const inside it, so QtWindowSystem::widgetOf needs to accept a const call. That probably needs a look before I rely on it. Marking it [[nodiscard]] fits, since the lookup exists only for its result.

In the first test the body mostly becomes f.form, f.windows and f.view(...). I'm keeping the findChildren<QLabel*>().size() == 1 check as it is. That check is what proves the ucAniGIF control, which has no factory, gets no label, and a single-name lookup can't show that.

The second test changes a little in meaning. The views lambda compared the full list against {below, above}. That pinned down three things at once: both exist, hidden is absent, and below comes before above. I'll replace it with two non-null checks and one null check via f.view. The order is still checked later, once hidden is shown, using the children() index comparisons of below < hidden < above. So the relative order of below and above is still implied there, and the lambda can go. One thing the old list did and the new checks don't is rule out a stray extra label with some other name. I accept that, because the first test already covers counting.

Edge cases stay where they were. The hidden control must have no view until it is first shown. After setVisible(true) and processEvents it must be visible, sitting between its siblings in the parent's bottom-up child list. After it is hidden again, f.view("hidden") must return the very same pointer and that label must report isHidden. The test should keep asserting pointer identity there, not just non-null, since reusing the widget is the point.

Nothing outside these two tests should need to change. The fixture lives in the same file, and the tests' names and assertions about geometry (20, 30, 82, 80) and visibility are kept. After the change I'll build the suite and run both tests. That confirms the const lookup compiles and that the reordered construction of members behaves the same as the old sequence of locals.